The board side names "Top", "Bottom" and "Both" are hard-coded as private strings inside the side-list code, and the selection text repeats them again as literal prefixes ("Top:", "Bottom:"). Other code, such as the side drop-down in the footprint list, needs the same names in the same order and has no shared source for them. I want one canonical, ordered set of side names that the selection composer, the side matcher and any editor offering a side choice can all read. The output must stay exactly as it is today.

Today this file keeps three file-local QString constants, kTop, kBottom and kBoth. HasKnownSide compares a record's m_strType against each of them, ignoring case. ComposeSelection builds one list per side from these constants, but it prefixes the results with separate literals, "Top:" and "Bottom:". So two of the names are spelled twice in this file, and nothing outside the file can reach them. A model or delegate that wants to offer the same choices probably has to spell them again. That is how the names drift apart.

I'll give the header a small EBoardSide enum and declare SideNames(), which returns a function-local static QStringList in enum order. An inline SideName(side) will index into that list. Keeping the list in a function, rather than in a namespace-scope global, avoids static-initialisation-order trouble if another translation unit reads it during startup. HasKnownSide becomes a std::any_of over the list, still compared without regard to case. The prefixes become SideName(...) + u':', so the exact "Top:" and "Bottom:" text is still produced, and the existing ComposeSelection cases should pass unchanged. The enum order has to match the list order, because SideName relies on it. That is worth a comment in the header.

The ComposeSelection tests should call the free functions directly, without going through CBackEndDlg2. They should keep covering mixed-case types such as "b/top" and "both", and the case of more than a thousand characters. A dialog test should check that CBackEndDlg2's ComposeSelection and BuildSideList give the same results as the free functions. The footprint list model's side choices should probably come from SideNames() as well; that needs a look.